When an extraction finishes, the success message box shows the destination folder path. If that path is long, the box grows wide enough to run off the screen, so part of the message and the buttons can no longer be seen. A long path should wrap inside the box, and the whole box should stay on its monitor's work area. The Japanese text must still use a Japanese character set font and fit without clipping. The self-test should cover both the help message and a success message with a long path, so this cannot come back unnoticed.

Today `TestMessageBoxFont` shows one hard-coded Japanese string, the help text written out as a UTF-8 byte literal. A helper thread finds the `#32770` dialog by its title and reads the static label's font charset. It then measures the label text with `DrawTextW` and `DT_CALCRECT`, starting from an empty rectangle and without `DT_WORDBREAK`, and compares the result against the label's client rect. That measurement only works while the text is a few short lines split at CR LF. It reads the label into a 256-character buffer, and nothing in it checks where the box sits on the screen.

The real problem is the success message with a long destination folder. A path has no spaces, so the box just widens to fit it and can run off the monitor. The fix itself belongs in the Win32 `MessageBox` implementation, probably in the platform code, and I still need to look at how it sizes the label. Either way the text must wrap, and a path can only wrap by breaking in the middle of a word. The test has to follow that behaviour rather than the old single-line assumption. Otherwise a correctly wrapped box would fail the `fits` check.

So I measure the way the static control draws. I seed the rectangle with the label's client width, add `DT_WORDBREAK`, and add `DT_EDITCONTROL` only when the label has the `SS_EDITCONTROL` style. That style is what lets a static control break a long unbroken token, and mirroring it keeps the measurement honest whichever way the implementation does it. The text buffer grows to 4096 wide characters and is resized to what `GetWindowTextW` returns, so a long path is not cut short before it is measured. For the screen check I take the box's window rect and the work area of the monitor from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. The whole rect has to lie inside that work area.

I split the work into a helper that shows one text and returns what it observed: whether the box appeared and closed with No, the charset, whether the text fits, and whether the box is on the work area. The test then runs that helper over two texts. I use the help text and success text from `extract/extraction_flow.h` instead of copying the byte literal again, so the test checks the same strings users see. That assumes the header exposes them as constants, which the extraction side has to provide if it does not already.

The test path starts at a Desktop folder and adds twelve long numbered folder names, which is far wider than any screen, with no spaces anywhere. If the box is never found, the closer thread returns early and the message box is left for the user to close, as before. In that case `closedWithNo` comes out false, so the failure is reported rather than hidden. The `Sleep(300)` wait for the box to fit its text stays the same. `main` has to call the renamed test.

The checks should pin down, for both texts, that the box closes with No, that the font charset is `SHIFTJIS_CHARSET`, that the wrapped text fits its label, and that the box stays on the work area. The work-area check is what fails on the old behaviour with a long path. The `fits` check guards against a fix that narrows the box but clips the text.